Today a file can only be written atomically in one step: the bytes are flushed and renamed over the target at once. A caller storing a device's first download cannot get the bytes safely on disk first and then decide whether to install them. If it gives up after that point, it should leave no stray temporary file behind.

At present WriteFileAtomically does everything in one call. It checks the arguments, writes and flushes a temporary file beside the path, renames it over the target, and then fsyncs the directory so the rename lasts. If anything fails, it unlinks the temporary file. The store's WriteFile simply calls it, so a caller cannot stop between "flushed" and "in place". I want to split the work into two halves held by a small non-copyable writer that remembers the target and temporary paths. Prepare does everything up to the rename, and Commit does the rename plus the directory fsync. WriteFileAtomically becomes Prepare followed by Commit, so its results stay as they were. Prepare first abandons any earlier prepared file. The destructor abandons too, so an uncommitted file is always unlinked.

There are some edge cases. Commit with nothing prepared returns aErrParam with EINVAL. A failed rename removes the temporary file and returns aErrWrite. A second Commit after success also returns aErrParam. The store gains PrepareFile, which WriteFile builds on. Tests should pin down that the target is untouched until Commit, that the content is replaced after Commit, and that a writer dropped without Commit leaves the target unchanged.